The boot-loader simulator can make only one record answer late. Because of that, the tests cannot cover an instrument where both copies of one record are slow to answer. In that case the sender loses an answer, reads later answers a record behind, and starts the image over. We need the simulator to model this, and the test checks need to cope with a transfer that restarts, so we can confirm that no hole is left in the flash.

At the moment BootloaderSim keeps one m_lateNumber and one m_lateMs. SetLateAnswer overwrites both, so a second call drops the first delay. To have the first copy answered 7 s late and the resent copy 9 s late, I need a delay for each record number. I'll use a std::map<int,int> keyed by record number and look it up in TakeFlash. A late record still pushes m_busyUntil forward, and the comment should say that each number keeps its own delay.

Once the sender restarts an image from its first record, the "accepted in order" checks in the tests fail: they expect the block numbers to rise from 0 across every record below 0x2000. I'll add a static helper, LastPass, that keeps only the records below endBlock, starting from the last point where the block number went down. The checks then run over that final pass and begin from its first block. The callers in both test files need updating, and a new test should put two late copies in the boot loader and in the kernel and check that neither has a hole.